The FK analysis sources are wrapped inconsistently. Some statements are broken at around 80 columns and others run far past it, for example the long BENCHMARK chain. Reformat them to the project's wider line-length convention so the code reads uniformly and formatter checks stop flagging it. Behaviour must not change.

This file holds the FK power map drawing, the legend and the FkPicture widget, and it has only formatting drift. The drawText call that labels the axis with "Px" is wrapped so that only the x argument sits on the first line. The FkPicture constructor puts its initializer list on a separate line even though the whole signature fits on one line at the wider column limit. The same drift shows up across the other FK files: narrow breaks in the search code, the test helpers and ShowFkBeam, and an overlong BENCHMARK chain that the formatter would split one call per line. I am applying the formatter's output as it is and not hand-tuning single lines, so the whole set stays consistent and later formatting runs leave it alone.

The edits only move whitespace and line breaks, so arguments, initialization order and behaviour all stay the same. No new tests are needed. The existing FK tests and benchmarks should still build and give the same results, and a formatter check over these files should come back clean.